Error messages across the services are built in inconsistent ways. Some are bare string constants, some are prefixes concatenated with a detail, and some are templates filled by a vector helper. The protocol file's tool-call arguments error is one of the ad hoc ones. Each module should keep its error wording in one place, in one consistent shape, so the messages are easy to audit and keep stable.

In this file, make_tool_call builds its failure message by concatenating kArgumentsError, "arguments is not valid JSON: ", with the parser's error message. Other modules are moving to one convention: a per-file Reason enum with a kCount sentinel and a message::Table whose format fills "{}" placeholders. I am bringing this file in line with that convention rather than leaving a prefix constant. The alternative would be a separate before/after pair of constants, the pattern context_fitter is dropping, and that splits one sentence across two names. So I include platform/message.hpp, add Reason::ArgumentsNotJson, and store the whole sentence with a trailing {} placeholder.

The visible text should not change. A test should feed invalid JSON as arguments and check that the value_error reads exactly "arguments is not valid JSON: " followed by the parser's message. It should also cover a parser message that itself contains braces, because I still need to confirm that format does not re-expand them. Valid input should still produce the ToolCallRecord as before.